Mode code, the mode constructor, the help window and the query bar all reach into the editor-window class for the mode table, the mode-name lookup and global settings. Those settings include GUI font size and colours, help font size and whether new windows open near the pointer. Code that only needs mode or configuration state therefore depends on the whole window class. The path helpers and the file list also live under the dialogs area, even though they are not dialogs. Mode and settings state should be reachable without pulling in the window layer, and the shared utilities should sit with the core code.

Right now the mode option code uses KovEdit for everything. KovMode::apply_mode_option resolves a submode name with KovEdit::name2mode. It then walks KovEdit::the_modes from slot 1 to KovEdit::n_modes to pass inherited options on. show_global_changes_effect tests the changed variable's address against KovEdit::help_font_size, gui_font_size and gui_foreground. mode_names builds its list from the same table. None of this is about windows; it is configuration state that happens to live on the editor class. The only real window use here is the walk over KovEdit::the_windows, which calls change_gui_fontsize and change_gui_foreground on each window. That walk stays on KovEdit.

I'll move the mode table, name2mode, add_mode and the global GUI settings to a KovSettings holder. The mode constructor's file can then include a settings header in place of the editor header. I could have kept forwarding members on KovEdit, but that would leave the dependency in place. The point is that code which only needs configuration no longer has to include the window class. Every user has to switch over together: the mode construction and post_process, dictionary sharing in add_to_dict, mode selection and fallback, the help window's option links and colours, and the Query label styling. The path helpers move to core/paths.h, and the file list becomes dialogs/completion_list.h, so their includes change too. In this file, show_global_changes_effect still compares addresses. The comparisons only stay correct if every caller passes the address of the KovSettings member and not some leftover copy on KovEdit. I still need to check that no such copy remains.

Behaviour should not change. Slot 0 stays the Fundamental mode, and loops still skip null slots and the mode itself. A test should check a few things. Loading a config with a submode still resolves the mode name, and an unknown name still gives "Unknown mode name". An inherited option still reaches the other modes. Changing the GUI font size or foreground still updates open windows. mode_names still ends with a null entry.